The web control server's browsing pages (JSON, XML and M3U item lists) get their thumbnail, download and UPnP links from a separate web-operations interface. That interface repeats what the server already knows, and the test server fills it with its own hand-written fakes. So the links that tests check are not the links the real server builds. I want these pages to build their links and read the media library through the real server operations, the same code the rest of the server uses. The only thing left outside that path is the small set of program-level commands.

Today handler_browsing goes through ops(), an implementation of web_operations, for three things: make_thumbnail_url, make_download_url and make_upnp_url. It passes the same ops object into media_item_to_json for the JSON list. In the test harness, test_operations implements all of these and also stop, restart, rescans, search and child listing. Its download URL, for example, is a hand-written "/download/" or "/dl/" plus file name and id. Whatever the browsing pages emit in tests therefore reflects that fake, not the server.

The root cause is that web_operations mixes two unrelated things. One is real server behaviour: URLs, media lookup and rescans, which belongs with the server's own operations and its server_context. The other is control of the surrounding program: stopping and restarting the UPnP server. I'm narrowing the program side to host_control, which the test keeps as test_host that only records commands. Everything media-related moves to free functions in server/server_operations.h that take what they need directly. Thumbnail and download URLs depend only on the item and, for downloads, the UTF-8 flag. The UPnP URL needs the server_context, which I reach through context().server.

I could keep a thin web_operations whose methods forward to those functions. That would leave two ways to do the same thing and keep a seam that tests would go on faking. Calling the functions directly is simpler. media_item_to_json takes server_context& instead of web_operations&, and media_items_to_json does the same, so the list and single-item JSON paths can't drift apart.

While I'm in here I'll tidy the query-string reads. get_object_id and send_item_list each look up the params map by hand, and the contents handler has its own anonymous query_param. I'll use one shared query_param that returns an empty string when the parameter is missing. Behaviour in get_object_id stays the same: a missing or empty id still falls back to the last path segment after '/', and an empty string comes back when the path has no slash. A missing format still compares unequal to both format_xml and format_m3u. In the M3U writer, the local require_valid_type throws std::invalid_argument directly. I'll replace it with the handler's fail and the same "invalid object type N" text, so the error probably takes the common failure route. It still fires before the non-item skip, so an invalid container aborts the list as before, and containers are still left out of the playlist. This drops the now-unneeded stdexcept include and the web_operations.h include.

Other files need changes too. media_item_json takes the new signature. The contents handler loses its query_param, takes configuration for web_folder, and owns its archive places instead of a static singleton. The test server builds a real media provider with counting crawlers and an unstarted UPnP server inside its context. Any other handler still calling ops() needs a look.

Tests should check that the url, thumb and upnp_url attributes in XML and JSON equal what make_download_url, make_thumbnail_url and make_upnp_url return for the same item. The non-UTF-8 form is used in XML and M3U, and the UTF-8 form in JSON. The M3U lines should carry the request's host. An id given as a query parameter should take precedence over the path tail. Stop and restart should still reach test_host.